When the app listens to a chord, the listening session never tells the note listener which strings are expected next. Notes get named without that hint, unlike the bench replay, so a played string can be misheard. The live session should hear the same way the bench measures.

Today ListenSession::feed hands samples to m_listener in step-sized pieces. hearNotes passes each settled note to m_check with elapse and hear. Nowhere does the session call m_listener->expect, so the listener names notes with no idea which strings the check is waiting for. The bench Replay does call expect, once before feeding and again after each heard note. Moving Replay onto ListenSession only makes sense if the session does the same. It also matters because the evidence-agree tolerance is being cut to 10 cents, which probably leans harder on the expectation to pick the right note.

I'll call expect(m_check.expected()) before every feed chunk. I'll also call it right after each hear inside hearNotes, because judging a string changes what comes next before the next chunk arrives. Calling it only once per block would leave the listener stale for notes that settle inside that block. A bench run through the session should judge strings the way the old inline Replay did, and a test should check that a chord played string by string gets each string judged.